A track imported from a GP2 file should survive a save and reopen without losing anything. The import tests today only check the document right after import. Nothing checks that an imported track, written out in our own format and read back, still has the same cameras, sector commands and pit and CC sector counts.

This matters for GP2 headers whose flags claim the longer camera layout, and for commands whose argument count differs between GP2 and GP3, such as the far-view command. If the saved file disagrees with what was imported, every later read goes out of step and the user gets a corrupted track with no warning. The wanted outcome is that such an imported track reopens with the same cameras, commands and sector counts it had before saving.

The existing Gp2Import fixture builds a GP2 file spec, runs Import, and inspects the resulting CQuillandrixDoc. That covers translation on the way in, but the imported document is never passed through OnSaveDocument and then OnOpenDocument. The awkward cases sit exactly at that boundary. A header with flags 0x0240 says the cameras carry 19 words, while the document probably holds 16-word cameras after import. If the saved header still carried the imported flags, the reader would expect the longer layout and misread the camera block and everything after it. The far-view command is similar: its GP2 argument count (7) is not the GP3 one (8). So whatever the import turns it into has to be written with the argument count our catalogue gives for the stored code. Otherwise the command stream shifts.

I want a round-trip test rather than more import-side assertions, because import-side checks can't catch a save writer that trusts stale header flags. My spec has four commands: 0xC5, 0xCB, a 0xB8 far-view with its GP2 arguments, and 0x8A. I give the header flags 0x0240. I also set kerbColourCount to 4 after import. That list starts with a command, and it has to read back correctly whichever camera layout the reader assumes, so it shouldn't mask a misalignment elsewhere. I save to a file under QUILL_BINARY_DIR and open it in a fresh document with its own MemorySettingsStore, so no state leaks between the two documents.

The assertions are these. The reopened document reports 16-word cameras. It has the same camera count, and each camera's first 16 words match. The first track sector reads back three commands. I expect three rather than four because the import probably drops or folds one of the four, so I check what the saved document holds, not the input. For each command the code matches, and so does every argument up to the catalogue's ArgumentCount for that code. The third command reads back as 0xEE with args[5] equal to 1, which pins down the translated far-view form. Track, pit and CC sector counts must match too, since a misaligned read would most likely show up there first.

If this fails, the fix probably belongs in the save path's camera-layout flags or in how it sizes command arguments. That needs a look before I assume which.